When the Hub updates itself, the install folder can be left missing if the process is killed at the wrong moment, because the old and new builds are swapped with two separate renames by the update script. A kill at any point during an update should leave a working install folder.

Today `stage()` prepares the new build under a staged name beside the install folder. The update script, once this Hub has ended, does the swap with two renames: the old build is moved aside, then the staged build takes its place. Between those renames the install folder does not exist, so a kill there leaves nothing to start. On Linux, renameat2 with RENAME_EXCHANGE swaps both names atomically. So after the script starts, and while it holds the swap lock until the Hub ends, I exchange the staged and install folders in one step. Then I sync the parent and rename the staged name, which now holds the old build, to the aside name, and sync again. The running Hub keeps its open files.

If the exchange fails (EINVAL or ENOSYS on file systems that cannot do it), nothing changes and the script's renames still do the swap. If the later rename fails, the new build is already in place and the old one stays beside it; the next start or the script should clean up the hidden names. Either way the function returns a log line, which `install` writes to HubLog. A test should inject a rename fault on the staged path, check that both folders are left untouched, and also check the full success path.